The monthly summary builds a full copy of every record's lines before it counts the samples, and that wastes memory on large replies. The summary should read each record in a single pass. A record that is refused must still give the same "not a record (...)" messages and the same line limit as before.

RecordFromText splits the reply with ReplyLines, capped at MaxRecordLines + 1, and refuses anything over the limit. It drops the title line, asks record::RecordProblem for a reason, and builds the "not a record (" … ")" text itself in two places. A one-pass scanner in the record code needs the same limit and the same wording for its own refusals, so I am moving both there: record::MaxRecordLines replaces catalogue::MaxRecordLines, and record::NotARecord wraps a problem text. That keeps the wording defined in one place, which I prefer to copying the string literal into the scanner. RecordFromText keeps its behaviour. It still refuses more than 100000 lines, still skips the title, and still returns the problem text inside the same parentheses.

Other code has to follow. The UI test that feeds a reply with too many lines must now use record::MaxRecordLines. Any other users of the old catalogue constant still need checking. Tests should pin down the exact message for an oversized reply and for a bad header from both paths.